Drawing the ruler is slow when it has many pieces. Today each filled box, line and label on the picture box opens its own painter on the drawing surface and asks for a repaint. A ruler with dozens of ticks and labels therefore pays that setup cost dozens of times for one picture. The ruler should draw the same picture, in the same order and with the same colours, fonts and positions. The painter setup should be paid once per drawing, not once per element. The single-element drawing calls already in use must keep working.

Right now draw_line, fill_box and print_text on PictureBox each follow the same steps. Each one clears the surface if it is null, builds a fresh QPainter on surface_, paints one thing, sets drawn_ and calls update(). paint_ruler calls these in three loops, boxes first, then lines, then texts, so every element of a RulerDrawing costs a painter construction. print_text also looks up the palette foreground and fontMetrics().ascent() each time. The result is correct. The waste is all in the per-element setup.

I want one entry point that takes a whole ordered list of elements and paints them with a single painter. Each element is described by a small value type: a kind of line, box or text, two points, a colour and a text. I'll keep the three old functions but have them forward a one-element list, so their behaviour and the null-surface check stay in one place. Order matters because boxes are filled before lines and text go on top. So the caller builds the list boxes, then lines, then texts, just as the loops do now. Text keeps its top-left-corner meaning, with the ascent added to y, and uses the box's font and WindowText colour. The WindowText colour and the ascent are now fetched once per call. The right-edge adjustment for labels still uses text_width, computed while building the list. The header comment on text placement moves onto the element type, and the header needs <vector>.

One edge case is an empty list. It still clears a null surface, marks drawn_ and calls update(), which matches what any single call does. A test should check that a ruler drawn in one call gives the same pixels as the element-by-element calls. It should also check that a box drawn after a line covers it, and that a label placed against the right edge starts at x minus 1.2 times its width.